The time-above chart header defines its own curve-point and axis-label structs, which probably duplicate the same shapes used by other analysis charts. I want one shared definition, so charts can pass these values around interchangeably and not drift apart.

This header currently declares two small structs locally. CurvePoints holds parallel x and y vectors, filled by TimeAboveCurve. AxisTextLabel holds a double x and a text string, returned by TimeAboveTimeLabels and TimeAbovePercentLabels. These are generic chart shapes, and other analysis headers probably want the same ones. If each header defines its own, two headers that declare the same name will clash in one translation unit. Near-identical types under different names would also not be interchangeable. The fix is to drop the local definitions and include the common analysis header, which must provide both structs with the same members and defaults (x = 0 for AxisTextLabel).

I keep the function declarations and their comments unchanged, so callers need no edits. The common header still needs a check that its CurvePoints and AxisTextLabel match field for field. Other chart headers that defined their own copies should switch to the shared header too. A test only has to confirm that this header and another analysis header compile together. It should also confirm that TimeAboveCurve and the label functions still return the same values.